The baseline filter always re-centres its output on the record buffer's fixed fill level. Recordings now carry their own facts, including where 0 mV sits on their scale, so filtered output can land at the wrong zero. Filtering should centre on the recording's own zero level. Recordings and their EDF+ exports should also state plainly what filtering was done.

Today `BaselineFilter::apply` subtracts the running-median baseline, built from the 0.2 s and 0.6 s windows, and then adds `RecordBuffer::fillLevel`. The result always sits on that one constant. A stored recording now has facts with a `zeroValue`, taken from `calibration::zeroLevel` when the facts are inferred, and that zero is what 0 mV means on its scale. So `apply` should accept a zero level. I'm giving it a default of `RecordBuffer::fillLevel` so existing callers keep today's output. Passing the value in is better than having the filter read calibration itself, because the facts are what matter for any particular recording. Non-finite samples still pass through unchanged, and so do values that would overflow.

I'll also add a `method` string on the class that says which medians were subtracted. Facts and EDF+ can then name the filter from that one place, and `filterFromEncoding` can use it for Filter1000. Tests should check two things. With the default argument the output must match the current output exactly. With a given zero level the output must be centred on it, and non-finite samples must still be left as they are.